Our SIMD kernels (YUV row conversion, quarter turn, Lanczos) each carry their own copy of the same dispatch code. Each copy detects the best CPU path, keeps a global override for tests, maps paths to names like "scalar", "avx2" and "avx512", and parses names in `forcePathForTesting`. The copies have started to drift and every new kernel would add another. I want one shared implementation of this path selection and test override. `activePath()` and `forcePathForTesting()` must behave exactly as before, so existing tests and callers keep working unchanged.

In the YUV row file, a local `enum class Path { scalar, avx2, avx512 }` does the work today. `bestPath()` caches its answer in a function-local static built from `__builtin_cpu_supports`: avx512 needs avx512f, avx512bw and avx512vl. A relaxed `std::atomic<int> gForced` holds -1 or a forced path. `currentPath()` chooses between the two, `pathName()` turns a path into a string, and `forcePathForTesting()` resets on a null or empty name. Otherwise it accepts a name only if that path is not above the best one. The quarter-turn and Lanczos files repeat all of this almost word for word. The real differences are the feature checks in `bestPath()` and, for Lanczos, an extra sse2 path. So I'll move the enum, names, override and name parsing into a shared `simd::KernelPath` and `simd::KernelPathChoice`. Each kernel keeps only its own detection code and its list of supported paths.

A shared base with virtuals or a template per kernel would also remove the duplication. But the code that varies is only a CPU-feature function and a set of paths, and both are plain values. A small object built from "best path" plus "allowed paths" is the simplest thing that fits. I'll hold it in a function-local static inside `choice()`. That gives thread-safe one-time construction and runs `bestPath()` only once. Because of that, `bestPath()` can drop its own static and become plain early returns. On non-x86 builds it falls through to scalar. The dispatch switch in `rowNV12ToARGB` just reads `choice().current()`, and `activePath()` and `forcePathForTesting()` become one-line forwards.

Edge cases matter because the shared type must keep the old rules. Null and empty names must clear the override. Unknown names, and paths above the detected best, must return false without changing anything. I pass the allowed list in ascending order, scalar first, to match the old `p > best` ordering. I still need to confirm that the shared type compares by enum order and not by list position. For Lanczos, sse2 must sit between scalar and avx2. The old override was a relaxed atomic, and the shared type should keep a lock-free read on the hot path. The `<atomic>` and `<string>` includes here are probably no longer needed once this is done and are worth checking.

Tests should pin down that `activePath()` reports the detected best by default. Forcing "scalar" should then report "scalar" and still give identical output. On a machine without avx512, forcing "avx512" must fail and leave the current path as it was. Passing null or "" must restore the default. It is worth running the same checks against all three kernels, since they now share one implementation.